A pupil's record in the student file can be partly destroyed. Today, when the last or first name keeps a few letters and NUL bytes follow, the record counts as a free slot. The pupil then vanishes from the class list, and the next registration, teacher addition, new class or merge can overwrite what is left of him.

A password field that holds NUL bytes is a second case. No one knows that password, and the program does not handle it correctly.

What is wanted:
- Such a partly named record stays a listed pupil and is never overwritten.
- A pupil with a damaged password cannot log in and is told: "Je wachtwoord is beschadigd…".
- The teacher's damage notice names him, and the teacher can wipe the password with 'Code ='.
- After that, the pupil chooses a new password and keeps his results.

The damaged-file tests build a table of damages. Each entry has a name, the bytes before and after, and the class the damage hit. Every entry runs through one long test that checks three things: every surviving pupil is listed, every surviving pupil can log in, and the file is not written over. That test also reads the teacher's notice and expects one of two lines: that a class lost its name and is listed as '?klas N', or that a class has free slots between pupils. Neither line fits the damages I now care about.

The first new case is a record whose name is cut off after a couple of letters, with NUL bytes after them. The codec today puts "a NUL inside a last name" under FreeSlot. Anything that looks for room would take that record: a pupil registering himself, the teacher adding a pupil, a new class, or the merge. What is left of a name is evidence of a pupil, so I want it classed as a pupil, and the codec tests move with that.

The second case is a password field with NUL bytes. That is not the same as "no password yet", because nobody knows what it was. The pupil should be told so, should not be logged in, and the file should stay untouched until the teacher wipes the field with 'Code ='.

In the table, I add an optional expected notice text to each damage instead of a third branch derived from the bytes. The notice line for a damaged password names the pupil and his place ("- de code van L2 Bakker is beschadigd; … klas '3A', leerling nummer 2"). Deriving that in the test would just copy the production logic. Both new entries sit in class 1 of the small file.

The merge needs to be driven from these tests too. So I write the source file into a temporary dir, point KORVANEX_MERGE at it, run RunMerge with quizKeys, and unset the variable again. With that in place, the existing test about new classes can also check the merge. A class new here must take the wholly free block at record 31 and leave everything before it and from record 61 on byte-identical. The class count must be 3, and the new class must not be marked damaged.

The edge cases I want pinned down:
- The cut-off record is listed as plain "L2" among L1 to L5 Bakker. The three writers each put their new pupil in slot 6 and leave record 2 byte-identical.
- A block whose head has NUL where the class name belongs, and whose only record keeps just "L3" of a name, is a damaged class listed as '?klas 2'. A new class from the teacher then goes after the last class, at record 91, not into that block.
- For the password: choosing L2 shows the exact message and stays in PickClass. The entry box stays hidden and the file stays unchanged.
- Entering the teacher module shows the named notice line. Going to that pupil and answering Ja to the code button reports "De code van deze leerling is beschadigd." and turns exactly those 10 bytes at offset 50 into blanks, with everything around them unchanged.
- After that, L2 can type "nieuw", reaches the main menu, and the stored password is "#NIEUW".

The codec, the class-slot reading, the damage notice and the login flow probably all have to change for this. Those are outside this file and still need a look. These tests describe the behaviour they must meet.